The line-query helpers across the code base carry a "get" prefix: the scanner's line-end query, the plain-text line helpers, the editor behaviour's line start, line end and column, and a few others such as the selection range, the file-part and doc-type lookups. Nearby accessors such as text(), selStart() and lineLength() take no prefix, so the API reads inconsistently and is harder to discover. These queries should be named as plain nouns, like the rest of the code. Behaviour must not change, and the tests should exercise the new names.

In the scanner, the member that finds where a line ends walks forward from max(pos, 0) up to m_n. It stops just after the last character of the line holding pos, which is the first CR or LF or the end of the text. Its callers are searchInstr, searchMacroCall, searchNamedSection and searchInclude. They use it to cut out an instrument name, a named section's caption, an include's argument, and the line that bounds a macro call's closing parenthesis. I am renaming it lineEnd, along with its declaration in the header, and leaving the body exactly as it is. The point is consistency with accessors like text(), str() and at(). No logic changes.

The snag is in searchMacroCall. It already has a local variable named lineEnd that holds the result of this call. I could rename that local, but the name describes the value well and it is what indexOfUnit uses as its bound. So I keep the local and qualify the call as this->lineEnd(...). The initializer runs inside the local's own scope, so an unqualified lineEnd there would refer to the variable being declared, not the member, and the code would be wrong. EditorBehaviour::column has the same problem with its local lineStart and needs an explicit EditorBehaviour::lineStart. The other three callers have no such local, so the plain name works there.

The other renames have to land together, or the build breaks. These are EditorLines, EditorBehaviour, selectionRange, filePart, primaryExtension and typeName, plus the outline actions and the indent code that call them. Any remaining callers of the old names probably still need a grep. The existing tests should pass unchanged apart from the renames. They compare the EditorBehaviour and EditorLines queries over positions from -2 to past the text size, check lineEnd at size - 1, and check the tab selection range. The scanner's name extraction should give identical results.